Game code reaches runtime services through long chains such as mrc::ApplicationImpl::getApplication()->objectManager->newByteArray(...) and ->staticClass->getStringConstant(...). Each file pulls in three runtime headers, and several define their own app()/om()/constant() helpers. We want array allocation and string constants reachable through one short, shared entry point, so call sites read cleanly and game files depend less on runtime internals.

In this file, initTimedModifiers allocates s_timedModifiers by walking from the application singleton to its objectManager. addTimedModifier fetches the table-full debug text through the application's staticClass. Both need application.h, object_manager.h and static_class.h only for those two calls. Other game files do the same thing with their own local om(), app() and constant() helpers in anonymous namespaces. So the same lookup exists in several copies, and every one of them knows the Application/ObjectManager/StaticClass layout. I'll add a single runtime_access.h. It exposes free functions in mrc, such as newByteArray and stringConstant, and probably the int, long, short, bool and object-array variants that the other files use. Then this file includes only that header.

I prefer free functions over keeping a shared om() helper, because callers then hold no ObjectManager pointer and that type drops out of game code entirely. Behaviour must not change. The wrappers should forward to the same objectManager and staticClass calls. A null result from allocation must stay null, since call sites like the sprite and text-pack loaders check for nullptr. Here, the loop that fills the table with kFreeRecord runs right after the allocation without a null check, and that stays as it is. The header then needs a look for any include-order or namespace clash with the per-file helpers I'm deleting. A test should pin down that initTimedModifiers still yields 4 * kTimedModifierRecords bytes with every fourth byte set to the free marker. It should also check that the table-full path still passes the same string constant to debugText.